The palette test today checks only the thirteen symbol labels in the settings list. Symbols also appear on the overlay switch and on the menu-bar panel's reset and quit buttons, and nothing checks that they follow a palette change. A dark theme could leave those icons drawn in the old colour, dark on dark, and no test would fail. I want the palette test to cover those three icons as well, so that every drawn symbol is known to repaint in the new text colour when the application palette changes.

The FollowThePaletteWhenItChanges test builds one FilterSettingsView, sets a dark palette with a light WindowText and a dark Window, waits for the windows to learn of it, and then checks the colour of each of its 13 SymbolLabels through symbolColour. The switch from enableSwitch() and the panel's reset and quit buttons draw their symbols into their own icons, not into labels, so that check never reaches them. The reset and quit buttons sit on MenuBarContentView, which the test does not build at all.

I will build a MenuBarContentView on the same TestSettings, show it next to the view, and wait until both are exposed. For the three icons I will use the coverage helper, whose second element is the drawn colour, on enableSwitch()->icon(), resetButton()->icon() and quitButton()->icon(). I will wrap those reads in a lambda so they are taken after the palette event has been processed, not at setup. The buttons probably paint with ButtonText rather than WindowText, so the dark palette has to set ButtonText to the same light value. Otherwise the check would fail for a reason that is not a bug. The light half of the test still needs a look to decide whether it also needs ButtonText. The test will need the headers for MenuBarContentView, SwitchToggle and SymbolButton.

The test should pin down that, once the dark palette is applied, each of the three icons draws in the new light colour, just as the labels do. It has to read the icons fresh after the change, so that an icon cached from the old palette gets caught.